The options page carries its own copies of small helpers that other dialogs also repeat: reading a control's text, splitting a path into folder and file name, and the flag set for the "open an existing file" browse dialog. It also hard-codes the single/double-click setting as raw 1 and 2 and the language file wildcard as a literal. The Explorer "quick new" verb code sits with the property sheet even though the tray app writes it too. I want the page to use the shared versions, with no change in what the user sees or in what gets stored.

Today COptionsPage has a private copy of everything it needs. SoundText sizes a buffer from GetWindowTextLengthA, fills it and trims it to the returned length. An anonymous-namespace BrowseFlags holds the open-existing flag set. FolderOf and FileNameOf split a path at LastBackslash. The same pattern shows up elsewhere: the shortcut page has its own BrowseFlags and a text reader, the change-icon dialog spells the flags out inline and reads into a fixed MAX_PATH buffer, and the security dialog has another vector-based text reader. So the copies have already started to drift, and the fixed buffer can silently cut a long path.

The fix is to use one shared version of each. Text reading becomes a single WindowText call on the control. The browse dialog takes CFileDialog::OpenExisting instead of a local constant. That constant should probably carry exactly the old OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_CREATEPROMPT | OFN_EXPLORER | OFN_LONGNAMES set, and I need to check that, because otherwise the sound browser would behave differently. The path splitting comes from framework/Path.h, which replaces the TextCut include here. I drop the local FolderOf and FileNameOf so they don't clash with the shared ones. The shared FolderOf still has to return an empty string when there is no backslash, and FileNameOf the whole path, because the sound list code relies on that. The language search uses a shared file pattern instead of "velko???.mlb" inline. That pattern needs a look to make sure it matches the same files.

For the click setting I want names, not 1 and 2. ReadClickStyle maps a stored 1 to Single, a stored 2 to Double, and anything else to None. The combo then selects index 1 only for Double, so None and Single both land on the first entry, just as the old "== 2 ? 1 : 0" did. WriteClickStyle stores static_cast<int>(style). That only keeps the stored values right if the enum gives Single the value 1 and Double the value 2. I'll check the declaration and a test should pin this down. Anything else would quietly change the ini values that existing installs already have.

The ExplorerVerb header moves from sheet to store, since the tray app uses it as well. Once it lives in the store layer, WriteQuickNewVerb should not fetch its own language text. It takes the menu caption as an argument. OnApply passes GetText("advQuickNewMenu"), and the tray app's start-up and reload paths pass the same key, so every writer produces the same verb. Every other caller of the old zero-argument form has to be updated, or the build breaks.

The edge cases are modest. An empty sound box must still give an empty string, not a single NUL character. A path with no backslash must keep its old folder and name results. A stored click value of 0 or some other stray number must still show single-click, and it should be left alone until the user applies. Applying always writes Single or Double, never None, as before.

Tests should check that ReadClickStyle round-trips 1 and 2 and maps other values to None. They should check that WriteClickStyle stores 1 and 2, and that OpenExisting equals the old flag set. The shared text reader should return long text in full and empty text as empty. Finally, the language pattern should still find the same language files in the program directory.